When a mapping key carries a trailing comment, the writer emits it as an implicit key, where a comment cannot follow the key. The comment is lost. The key can then read back as a duplicate of another key that differed only by that comment. The comment should survive a round trip without causing such clashes.

Right now `needs_explicit_key` asks for an explicit key in three cases: the key is a collection, it is a block-style scalar that `block_scalar_can_hold`, or its value is too long for an implicit key once escaped. A plain or quoted scalar key, or a null key, that has a trailing comment falls through to the implicit form. An implicit key leaves no place after the key to put the comment. So the comment gets dropped, and two keys that differed only by their comment turn into the same key when read back.

My fix is to add a check early in the function, before the `!key.is_scalar()` return. It should cover null keys as well as scalars, and force the explicit form whenever `trailing_comment(key)` is non-null. The explicit form is the one that leaves room for the comment. I also need to make sure the explicit-key writing path actually emits that trailing comment; I still have to confirm it does. A test should round-trip a mapping with two keys, identical except that one has a trailing comment. It should cover both a scalar key and a null key, and check that the comment and both entries survive.